Loading a lot's readings is slower and hungrier for memory than it should be. Every radio's packed points are unpacked up front and held at once, and each reading's point number comes from a tree lookup. When a radio holds a point that the lot's points lack even after they are reloaded from every record, the load does not return an error at all. It throws out of the point lookup. Loading should be quicker and lighter for lots with many radios. A radio whose stored points cannot be matched should give the usual "stored points of radio … are damaged" error.

Today `LotQuery::Load` unpacks every radio's packed blob from `latest` into a vector of `KeyedPointReading` vectors, all kept alive together. It first loads the lot's points from only the latest records, using `kLatestRecords`. It then builds a `std::map<LotPointKey, int>` from `lot.points` and scans every keyed reading to see whether any key is missing from the map. If one is, it reloads the points from all records and rebuilds the map. Finally it copies each reading into `lot.radios[i].readings`, setting `reading.point` through `pointIndex.at(k.key)`.

This has two costs and one hole. The map is probed once per reading in the missing check and again in the copy. All the unpacked vectors sit in memory beside the final readings. The hole is the case where a key is missing even after the full reload. Nothing catches it, so `at` throws instead of `Load` filling `error` and returning an empty `LotData`.

The points key is small: a band, a table and a point. The existing code suggests a sorted map or a hash, but a flat `std::vector<int>` of 2·256·256 entries, set to -1, gives a direct lookup with no hashing. It costs one allocation per attempt. I only fill entries for points whose band is below 2 and whose table and point are below 256. I also put the unpack and the numbering into one helper that works one radio at a time, reusing a single scratch vector. That way only one radio's unpacked keys are alive at a time. The helper returns one of three outcomes: done, an unknown point, or damaged data. `Load` can then keep its current retry: on an unknown point, it reloads points from all records and runs the helper again. Because the helper clears each radio's `readings` before filling it, the second run does not append to a partly filled first attempt.

For edge cases, a blob that `PointReadings::Unpack` cannot read fully counts as damaged, as before. A reading whose band is above 1 would fall outside the table, so I count that as damaged too, rather than indexing past the end. A point still missing after the full reload now falls into the same damaged message, naming the radio's serial. The lookup trusts that a packed key's table and point fit in a byte. I need to confirm that `LotPointKey` and the packed format hold them that way; otherwise the slot can land outside its band. Two things have changed order: the unpack now runs after the first `LoadPoints`, and a damaged radio surfaces only when the helper reaches it. Error texts are otherwise unchanged.

Tests should pin down four cases. A lot whose latest records carry every point loads in a single pass. A lot where an older-only point forces the reload ends with correct `point` numbers. A radio with truncated data, or a band of 2, gets the damaged error with its serial. A radio whose key appears in no record at all now yields that error rather than an exception.